The database layer currently starts with a hard-coded ODBC connect string naming one specific DSN. Until the application supplies its own connect string, any other installation silently points at the wrong database. The default should come from the configured main database connection instead. Separately, date/time general settings are handled through a temporary workaround that quietly drops dates when the settings class has no date fields. Now that those fields exist, date settings should be read and saved directly, and a missing field should be a build error, not a silent loss.

Right now ConnectString() holds a function-local static initialised to the literal "DSN=Halvorn_Merivane". That literal is what every query uses until the application hands over its own string. It ties the default to one machine's DSN name. The configuration is probably kept in the registry, and GetMainDatabaseConnect() from store/Registry.h is where the configured main connect string lives. So I initialise the static from that call and include the header. Because the static is initialised lazily on first call, the registry read happens then and not at load time. I should still check what GetMainDatabaseConnect returns when nothing is configured. If it is an empty string, the helpers that pick fields out of the string, such as ConnectPassword, already return an empty CString when no part matches. The later open would then fail on the empty string, which is clearer than opening the wrong DSN.

The SettingDate and SetSettingDate templates use `if constexpr (requires …)` to check whether the setting class has m_dtValue. When it does not, they hand back a default COleDateTime, or drop the write without a sound. That was a bridge until CGeneralSetting gained its date fields. I expect it has them by now, but I need to confirm it really carries m_dtValue and m_dtDefault. With that settled, GetGeneralSettingsMap assigns rs.m_dtDateTimeValue straight to p->m_dtValue. SaveGeneralSetting picks m_dtDefault or m_dtValue according to bDefault. I drop both templates instead of keeping them, because the compile-time fallback would hide a regression as a silent data loss.

Tests should check that a GST_DATETIME setting survives a save-and-load round trip in both the default and non-default cases. They should also check that the initial connect string matches the configured value and not the old DSN literal.